When the USB link to the box drops or was never up, the tool behaves badly. Clicking Apply or ESC Default, or starting a timing test, quietly queues a job. That job then waits and goes to whatever device connects next. A reply the link was waiting for never arrives, and it is not reported. Page 6 can stay locked after an upgrade ends this way.

The upgrade check can also give up on an offer for good, or keep waiting for a reprogrammed device that is gone. Each case should end cleanly and show "USB Connection Fail".

Today the queueing paths, QueueIdentifyIfIdle and QueueTimingTest, check only LinkIdle before they fill the job. Nothing checks whether the link is running. A click on Apply with no link therefore queues a job that nothing will take until some later device appears, and that device then receives it. On reconnect, ConnectDevice calls DropQueuedProgram. That function only clears a queued job whose pending op or command is kCmdProgram. Every other queued job survives, and so does a reply awaited while m_bBusy is set. The header also has a single IdentityAwaited notion shared by both devices. The upgrade thread's RunOfferOnUiThread returns a plain bool, so "not now" and "never in this check" cannot be told apart.

My fix is to refuse at the source. Both queue functions will take a job only when m_bLinkRunning is set and the link is idle. The comment says only the UI thread stops the link, so reading the flag under m_jobMutex is enough. For the button handlers I add NoLinkForRequest. It shows status 27 and returns true when no link runs, so Apply can return without queueing anything. ESC Default is different, because the user has already confirmed the reset. With no link it resets the image in memory through a new ResetForEscDefault, which QueueEscDefault's alongside lambda also uses, and then shows the failure. Treating the write as answered at once seems right.

When the link stops, I replace DropQueuedProgram with EndWorkOfStoppedLink. It drops any untaken job and clears the pending op and m_bPresenceOnly. It returns whether a real request was cut short: a job queued or busy that was neither a presence poll nor the identify of a box restarting. Presence polls and a restarting box should end silently. ConnectDevice then avoids showing status 27 twice when EndWorkOfStoppedLink has already shown it. The same routine must end an ESC Default that was waiting for the link by resetting the image in memory. It also frees page 6 through FreeUpgradePage and clears the awaited identities. I split those identities into per-device flags, m_bEscIdentityAwaited and m_bBoxIdentityAwaited, so one device's offer does not wait on the other. ProgramBeingSent separates bytes in flight from the countdown to the post-program identify, and ShowFailure ends an upgrade together with its failure text.

For offers, a tri-state OfferChance of Now, Later or Never replaces the bool. UpgradeOfferChance returns Never when the check is stopping or the link is down. It returns Later while a program, a download or a held window is under way, or while that device's identity is still awaited. makeOffer loops on Later, stops on Never, and reports whether the offer was made. When an offer was not made, the thread clears kUpgradeEscOfferDone or kUpgradeBoxOfferDone, so a later check tries again rather than losing the offer.

Retrying inside the thread until the link comes back would be simpler, but it could hold the thread indefinitely. Clearing the done flag leaves the retry to the next check. JobCommand is a small locked accessor for the command of the last job, probably needed where the failure text is chosen. RetryEscDefault's failure branch probably needs another look so its status text matches the new rules.

Tests should pin down several things. With the link down, Apply and the timing test queue nothing and show "USB Connection Fail", and ESC Default resets memory. A disconnect while a write is queued or busy shows the failure exactly once. A disconnect during a presence poll shows nothing. A restarting box shows nothing. After a failed check, an upgrade offer that was not made comes back on the next check.